The main window currently builds its own rig link and also talks to the sound card directly. It sets speaker, buffer multipliers and receiver mode, reads latency, enumerates devices and hands the card to the settings dialog. That leaves two owners of audio state, which can drift apart. The window should only work through the connection. The sound card and the link should be built and joined once, at startup, and the link should own everything below it.

Today MainWindow takes an HSSoundCard* and constructs HSRigLink from it internally. It then keeps using soundCard on the side. applySettings pushes speakerOn, frame multipliers and audioOutMode straight to the card. storeSettings reads speakerOn and the frame multipliers back from the card. The speaker action is checked from soundCard->speakerOn(), and the settings dialog enumerates devices through the card. The constructor also registers a whenPortAudioWarmedUp callback so it can enumerate devices and show inputLatency. The result is that the window, the link and the card share control of the same state. I'll make the window take an HSRigLink* that main builds next to HSPortAudio, and move the warm-up enumeration into main. The link must outlive the window.

Settings then live in settings.link (speakerOn, frameOutMult, frameInMult, audioOutMode). Every change goes through link->setSettings, and the dialog gets devices from link->soundDevices(). The window no longer reads latency from the card. Instead it keeps its own inputLatency member, starting at zero, that the status tick refreshes; showStatus takes the latency as a parameter renamed to latency so it doesn't shadow that member. Tests should check that toggling the speaker and changing receiver mode reach the link with the updated settings. They should also check that the multipliers survive a round trip through the dialog and storage.